When a question in the terminal UI gets no answer because the input ends before a line feed (an empty input, Ctrl-D on a POSIX terminal, or a last line without a newline), the cursor stays on the question's line. Whatever comes next, including the shell's prompt, runs on after the question. The question's line should be ended in that case. It should not be ended when a Windows console has already shown the Enter that finished the read, since that would leave a stray blank line. The Windows console tests should pin down this behaviour.

Right now `AskMessage` writes the question and reads a line with `std::getline` on `stdin_`. On fail or eof it just returns an empty string, so nothing ends the question's line. I'll pull the ask-and-read part into an `AskLine` that returns an optional. `AskMessage` can then tell "no line feed" apart from "empty answer" and write a newline only in the first case. The password path also uses `AskLine`, with `value_or("")`.

Writing a newline every time is wrong on a Windows console that is in line-input mode with echo on. That console hands input over only after Enter, and it echoes that Enter even after Ctrl-Z, so the cursor is already on a fresh line. For this I'm adding `EchoedInputEndsLine(fd)`. It returns true only when `GetConsoleMode` succeeds and both `ENABLE_LINE_INPUT` and `ENABLE_ECHO_INPUT` are set. An invalid handle or a file returns false. `AskMessage` consults it only when `stdin_` really is `std::cin`, because a test stream has nothing to do with descriptor 0. The POSIX side presumably needs its own version returning false, since Ctrl-D leaves the cursor where it stands. I still need to check that.

In the Windows test file I'll add an assertion to the redirected-file test that a file descriptor reports false. I'll also add a test against `CONIN$` that saves the mode and then checks three modes: line plus echo gives true, line without echo gives false, and neither flag gives false. It restores the saved mode at the end, and it skips or fails like the other console tests when no console exists. The echo-off case matters because the password question disables echo, so that case must report false.